Package names and descriptions come from repositories we do not control, and the command-line tool prints them straight to the terminal. A value can carry escape sequences, DEL, C1 controls or a right-to-left override. The terminal acts on these: it changes its title, clears the screen or reorders the text shown. The same happens when a user types such bytes into an unknown option and the error echoes them back. I want every such byte to reach the terminal as visible escaped text. Ordinary UTF-8 must print unchanged, and the catalogue must still store and search the exact value.

The parser already drops carriage returns and text that is not valid UTF-8. Values that are valid UTF-8 but contain controls go into the catalogue as they are, and probably come out of `packages` the same way. That covers ESC sequences, BEL, DEL, the C1 character U+009B and formatting characters like U+202E. The unknown-option error repeats the user's argument inside quotes, so it probably passes those bytes through too. In both cases the terminal reads them as commands instead of showing them.

I want the escaping at the point of output, not at parse time. Stripping or rewriting during parsing would be simpler, but it changes what the catalogue holds. A search given the exact value would stop matching, and other front ends could no longer decide how to present the value themselves. So the stored text stays as it arrived, and `packages --search` with the raw value has to find the row. Only the bytes written out change. The escaped form is backslash-x plus two lowercase hex digits, applied per byte, so a multibyte character like U+202E becomes three escapes. Printable UTF-8 such as "Café €" passes through untouched, because escaping it would damage legitimate names for no gain.

The error path needs the same treatment. `drovik2-cli: unknown option '...' for packages` should show an option containing ESC as `\x1b[2J`, with exit status 1. Other places the tool echoes repository or user text probably need the same look, and I still have to check them.

The test builds one stanza per hostile case, with the value in both Name and Description (after a plain word so a search can find it). It parses the list, then searches for each raw value. For each search it asserts the exact tab-separated row, so a case fails if it is over-escaped or left raw. It then lists everything and checks that none of the raw bytes appear anywhere: ESC, BEL, CR, DEL, the byte 0x9b, or the U+202E sequence. It finishes by checking the escaped error text. Carriage returns and invalid UTF-8 belong to the escaping tests at the text level, because the parser never lets them through.